The set-menu screen's members and accessors still carry the designer's generated names: Panel10, CornerButton1, Panel11, HorzScrollBox1, Panel12, Button29, choixform, Panel16, Button32, ListView1. Anyone reading the view code or writing a test has to keep a mental map from those names to what they are: the top strip, the leave button, the grid's background, the scrolling grid, the dish list with its cancel button, and the options list with its validate button. The wanted outcome is that the view's public interface and internals say what each part is, with no change in behaviour or layout.

Today SetMenuView builds a top strip holding the return button, a coloured background for the grid, a horizontally scrolling area whose inner widget carries the set-menu grid, and two hidden ListPanels. One lists a course's dishes and has an "Annuler" button. The other lists options and has a "Valider" button. All of these live in members named after the designer's components (m_panel10, m_cornerButton1, m_panel11, m_horzScrollBox1, m_panel12, m_panel16), and the header exposes accessors with the same names. The button and list getters are called Button29, choixform, Button32 and ListView1. The methods that do the work are already well named: openDishList, tickDish, closeDishList, openOptions, optionsOpen, tickedOptions, clearOptionTicks and closeOptions. They read oddly only because they call choixform() and ListView1() inside.

This is a rename, nothing more. I name each thing by its role: m_topStrip, m_leaveButton, m_gridBackground, m_gridScrollBox, m_dishPanel and m_optionsPanel. The getters become topStrip, leaveButton, gridBackground, gridScrollBox, dishPanel, dishCancelButton, dishList, optionsPanel, optionsValidateButton and optionsList. The button getters are named after the button's job in its panel ("Annuler" on the dish list, "Valider" on the options), not just "button", so callers can tell the two apart.

I keep every objectName string exactly as it is: "Panel10", "Panel11", "HorzScrollBox1", "HorzScrollBox1Grid", "Panel12", "Button29", "choixform", "Panel16", "Button32" and "ListView1". Other code or tests may look widgets up with findChild by those names, and styling may key on them. Renaming the C++ identifiers while leaving the object names alone gives readable code and stays compatible with anything that searches the widget tree. Constants like Panel10Height and the design rectangles also stay untouched. They are layout data, and changing them would widen the change for no gain.

Order matters in one place. The constructor's initialiser list must still follow the declaration order in the header, so I rename the private members in place without reordering them. That avoids -Wreorder warnings and any new dependency on initialisation order. The raise and show sequences in openDishList and openOptions are deliberately asymmetric. Dish list opening raises the panel before the list, while opening the options raises the list before the panel. I carry both over unchanged, so nothing about stacking moves. resizeEvent still places the grid background just under the top strip's geometry.

Other code has to follow. SetMenuGrid probably reaches into the view for the scroll box or the lists. The controller that handles cancel and validate clicks probably connects to Button29 and Button32. The set-menu tests call choixform(), Panel12() and Panel16() directly. All of these need the new names. A search for each old accessor across the project will find them, and the compiler will flag any that are missed. The same pass is renaming TicketView and ParkingView members, such as Memoart, TabControl, b8 and Panelsupp. The shared test fixture touches all three views, so I update it consistently.

The existing set-menu tests are the guard here. They should pass unchanged apart from the call sites. Checks that the options and dish panels start hidden after openTwoMenus, that touching a course cell fills dishList with that course's dishes, and that the "Textmess" notice text is unchanged together pin down that behaviour is the same. Any test still using findChild with the old object names should keep finding its widgets, which confirms the object names were kept.